Each error layer (model, numeric, forms) carries its own copy of the same small lookup from an error kind to its table entry, and builds its RuntimeError from the entry's number and message separately. I want that duplication gone, so that each layer just hands its entry to the base error.

Today each of the model, numeric and forms error files defines an anonymous-namespace EntryOf that indexes its own constexpr table with at() after a static_cast to std::size_t. Each constructor then calls EntryOf twice, once for Number and once for Message, and passes both to RuntimeError. IsEngineError in the model file does the same lookup for EngineMissing and EngineFailed. The three helpers are identical except for the table and the enum type. That calls for one function template in the runtime error header, parameterised on the kind type and the table size, placed next to ErrorTableEntry. ErrorTableEntry has to move above RuntimeError so the template and a new constructor that takes an entry can use it. I will keep at() so a bad kind still throws and is not undefined. The header now needs array and cstddef, and the layer files can drop cstddef. RuntimeError's source file probably needs the new constructor defined, copying Number and Message.

Tests should check that each kind still yields the same number and message as before, and that detail still passes through for model and forms errors. IsEngineError should still match only the two engine kinds.